Two programs, or two handles inside one program, can talk to the same programming unit at the same time. Every open handle of a HID device receives every input report, so one side can take the other's answer as its own. That is most harmful during a write, where a stray reply could corrupt or confuse the operation. A write should be able to keep everyone else off the unit for its whole span. Several identifications may still run side by side, but none during a write. On Linux this must also hold across separate programs.

The HID platform interface offers no way to coordinate access. A Linux handle is a raw hidraw file descriptor, and nothing stops a second process from opening the same node and sending reports. My plan is to add a claim, shared or exclusive, to the platform interface and have each backend enforce it. On Linux the natural tool is an flock on the hidraw node. Advisory file locks already reach every process on the machine and support shared and exclusive modes. I route it through the existing `HidrawOps` seam, with `lock` and `unlock` calls, so tests can script it like the other kernel calls. `claim` returns false for a handle that `find` does not know, and `releaseClaim` ignores unknown handles. The claim must not wait, so a conflicting claim fails at once and the caller sends nothing.

While I am in this class, the vendor id passed into the test constructor looks redundant. `isUnit` compares it plus the two product ids by hand. If the project has, or gets, a shared `isProgrammingUnit(vendorId, productId)`, then `isUnit` can become static, and both `unitVendorId_` and the three-argument constructor can go. Any tests or callers that pass a vendor id need to change with it.

Every other `HidPlatform` implementation needs the two new methods: the Windows backend, the simulator, the bus wrapper around it, and the scripted test double, which can simply grant every claim. Tests should pin down a few things. Shared claims coexist. Exclusive conflicts with any other claim, including one on another handle in the same process. An unknown handle is refused. Close ends the claim where the backend does that; on Linux this probably follows from closing the descriptor, which is worth checking.